Loading DBF tables into the SQLite mirror, and reading query results back out, spend much of their time on memory work rather than on data. Every loaded text or date value gets copied into SQLite. Every load reads its record chunk into a fresh buffer. Every result row rebuilds its values from new strings. The rules for turning a raw DBF field into its mirror form are also written out twice, once for the load table and once for binding. I want large loads and long result scans to allocate and copy far less. What the mirror holds and what queries return must stay the same.

Right now `bindRaw` and `loadColumn` each carry their own version of the field rule. For a C field, or any type that is not N, F or D, they trim trailing blanks and NULs and check whether the text is ASCII. Non-ASCII text goes through `cp1250ToUtf8`. Anything else goes through `decodeField` into a `Value`. `loadColumn` then hands texts to SQLite with `SQLITE_TRANSIENT`, so SQLite copies each one. A date becomes an ISO string in the cursor's single `iso` member and is copied again. The cursor also owns its `buf` string, so each load starts with an empty buffer and pays to grow and fault in its chunk memory. On the read side, `columnValue` builds a `std::string` for every text column and then moves it into a fresh `Value`. The row loop in `run` clears the block and push_backs brand-new values for every row.

The two copies of the field rule can drift apart, so I'm moving that logic into a shared helper in a new header, `raw_field.h`: `mirrorField(f, raw, scratch)`, returning a `MirrorField` with a kind (Int, Real, Text, or null) plus `i`, `d` and a `text` view. The text view points either into the raw record bytes or into the caller's scratch string, which holds a converted text or a date's ISO form. `bindRaw` and `loadColumn` then only switch on the kind. Putting the date formatting inside the helper also removes the `decodeField` → `Value` → `formatIsoDate` round trip.

For the copy avoidance, `loadColumn` can pass `SQLITE_STATIC`. SQLite reads all the columns of a row and stores it before it calls xNext, and until then neither the chunk nor the per-column buffer changes. That breaks if two columns share one scratch string: the second text would overwrite the first while SQLite still points at it. So the cursor gets a vector of strings, one per column, sized in `loadFilter` from `feed->cols.size()`. It is indexed by `k`, not by the field index, so a column that appears twice still gets its own slot. I'll keep a comment at `loadColumn` explaining this lifetime assumption. The chunk buffer moves onto `Store::Impl` as `loadBuf`, and the cursor keeps only a pointer to it, set in `loadOpen`. The buffer's capacity then survives from one load to the next. I'm assuming two load cursors never run at once; that still needs checking against how loads are driven.

On the read side I'm adding `columnInto(Value&, …)`, with `columnValue` becoming a thin wrapper around it. It reads the text as a `string_view` and writes it with a new `Value::assignText`, which reuses the capacity of an existing string. When `sqlite3_column_text` returns null, the length has to be zero and not `column_bytes`. Date parsing only runs for strings of exactly 10 characters. A valid ISO date always has that length, so the check is cheap and other texts skip the parse. In `run`, when the receiver hasn't kept the block, it is allocated once at `width` values and overwritten in place. The buffered path uses `emplace_back` followed by `columnInto`.

A separate speedup goes into `compareRomanian`. It skips the common prefix in 8-byte steps, then backs up to just after the last ASCII byte, so comparison never starts in the middle of a multibyte character.

Tests should cover these cases:
- a load where several non-ASCII C fields and D fields in one row each keep their own value, and a field selected twice;
- consecutive loads of different tables, to check reuse of the shared buffer;
- empty fields coming through as NULL;
- a bound parameter with Romanian characters;
- text columns returned over several rows where a long value is followed by a short one, so reused capacity doesn't leak old bytes;
- a DATE column holding a non-10-character string, which should come back as text;
- Romanian comparisons where the strings share a long prefix ending in a diacritic.